After this device's clock steps back, records stamped well ahead of its current time can be taken as belonging to a file of the new time that is still open to later records, and land there. They should be placed by the normal lookup instead, as before any step.

Right now `putOfNewTime` returns `kMetaNone` in three cases: no step back is counted, `timeOf - steps` goes negative, or `ts` falls more than `kNewTimeEarly` before `step.after`. Any other stamp goes under `heldLock_` to `virtualFiles.findInTime`, which can match it to a file of the new time that still takes later records. Nothing checks that the stamp is near this device's present time. A stamp far ahead of `time_getTimestamp()` is in no time this device is in. It may come from a source that has itself stepped back since, or from a run this device has not followed. Matching it to the new-time file puts it in the wrong place.

I add a guard before the lock. If the signed difference `ts - time_getTimestamp()` is more than `VirtualFiles::kAheadOfNow`, the function returns `kMetaNone`, so the caller does the usual lookup. The difference is signed, so wrap-around is handled, and the test is strictly greater. Putting the guard here, and not inside `findInTime`, probably keeps other callers of that function as they are. It also means the lock is not taken for these stamps. This ties in with the event logger's new wait for where the recording has got to, since both deal with another device's time running apart from ours.

A test should step the time back, then offer a stamp beyond the ahead limit. It should check that the stamp does not go into the new-time file and is looked up as usual. A stamp just inside the limit should still be matched as before.